The FFmpeg RAII deleters for codec contexts, packets and frames are defined privately in this decoder source. Other parts of the avfoundation internals need the same ownership helpers. They should be shared from one place so that each component stops redefining them.

Right now this file declares CodecContextDeleter, PacketDeleter and FrameDeleter in its own anonymous or internal scope, next to ScalerDeleter. They wrap avcodec_free_context, av_packet_free and av_frame_free for use with unique_ptr. Any other file in avfoundation::internal that decodes or handles packets would have to copy these structs. Two copies with the same names in the same namespace risk ODR clashes or quiet divergence. I'll move the three into a shared internal header, ffmpeg_handles.h, include it here and drop the local definitions. ScalerDeleter stays local because only this file uses swscale for now.

The new header has to pull in the libavcodec and libavutil declarations inside extern "C". It must also place the deleters in avfoundation::internal so that the existing unique_ptr aliases here still resolve without edits. I still need to check whether this file wraps the old deleters in an anonymous namespace, since that affects name lookup. Any other files that define their own copies should switch to the header too. A build that includes both this file and another user of the header should compile and link without duplicate-symbol issues, and the existing decode tests should behave the same.